When this program closes a camera, the device can still show as locked afterwards. A lock poll or an update of the external device list that began before the close finishes later and writes back a lock set that still counts the closed device as held. That undoes the close until some later poll corrects it, and listeners may be told the wrong state. The lock state of our own open devices should always match what is open when the state is applied. A close must never be reverted.

Today `lockedDevices` puts every device this process has open (from `own`) straight into the returned set. It only asks about the other devices. `apply` then adds the current `m_handles` on top. The set it receives can be stale, though. If a handle closes between the poll and `apply`, the old set still holds that device, and it stays locked. `setExternalDevices` has the same flaw: it copies `m_locked`, which includes our own handles, and applies the copy afterwards.

The fix I want is for everything passed into `apply` to describe only other programs' locks. `apply` alone then decides our own devices from `m_handles` at the moment it runs. To do that, `lockedDevices` skips own devices entirely, neither asking nor inserting them. `setExternalDevices` removes the current handles from its copy of `m_locked`. A device opened after the poll is still covered, because `apply` adds it. I could instead recheck handles in every caller, but one owner of that rule is simpler, and I'll note the contract at the declarations. I also have to check that `apply` reads `m_handles` under `m_mutex`, so its view matches the close.

One side effect is the at-rest check in `refreshLocked`. `m_locked` includes own devices but the fresh set no longer does, so while any is open they would differ and a copy would happen every time. So I compare against the fresh set plus the current handles, taken under `m_mutex`.

Tests should close a device while a refresh sits between its poll and `apply`, and check that it ends up unlocked. They should do the same around `setExternalDevices`. They should also check that an idle refresh with our own devices open still returns early.